When a thumbnail is refreshed in the picker, the code stores the drawn image and then looks the same key up again by name to get the pixmap for the button icon. Storing should hand back the picture exactly as kept, so the icon comes straight from it without a second lookup.

Right now Picker::Show_Thumbnail builds the key with Thumbnail_Key(c), calls ascii_.Put(key, tmp_char_pic_), and then calls ascii_.Picture(key) to feed Sharp_Icon. Picture returns a QPixmap by value and does a second Find on a key we just wrote. It also means the icon depends on that lookup agreeing with Put. I want Put to return a const QPixmap& to the stored, already-Fit pixmap. For an existing key that is the assigned e->pixmap. For a new key it is entries_.back().pixmap after Add. The picker then binds that reference and passes it to Sharp_Icon right away, and the local key variable goes away.

The reference points into entries_, so another Add can invalidate it. In Show_Thumbnail it is used at once, before anything else touches ascii_, so that is fine here. The header comment has to say that the stored picture is returned. Any other callers of Put that ignore the result probably still compile, but they are worth a check. A test should Put both a new key and an existing key, and check that the returned pixmap equals Picture(key) and has the list's fitted size.